USB printer discovery and I/O on Linux depend on the kernel's usblp driver. Printers are found only under /sys/class/usbmisc and opened as /dev/usb/lpN. On hosts where usblp does not bind a printer, nothing is found. The library also cannot see how each transfer ended. I want printers found from the general USB device entries in sysfs, by their printer-class interface, and addressed by their /dev/bus/usb bus/device node. Ports should still be named USB01, USB02… in scan order, and the existing error codes and messages should stay the same.

Today the scan tests build a fake usblp world. The fake bus plugs printers that show up as lpN entries, and the expected device paths are the bus's dev root plus "usb/lp0", "usb/lp3" and so on. One test corrupts the scan with a dangling class entry, and the -501 test breaks the class folder. The "machine without printers" test decides whether to skip by walking /sys/class/usbmisc for names starting with "lp". All of this ties the tests to the usblp driver that I am moving away from.

The platform contract is changing. A UsbPrinterNode now names a printer-class interface that is attached now. Its devicePath is the node under /dev/bus/usb/BBB/DDD, and its identifier ends in the interface rather than a fixed "#usblp". The fake bus becomes a sysfs tree of USB devices plus transfer-level behaviour. Each transfer reports done, timed out with a partial count, refused, or gone, and answers wait in the device until read() asks for them. So this test file has to describe the new layout and nothing else of its observable behaviour.

The scan test keeps the same mix of foreign vendors, near misses, upper-case ids and a printer without a serial attribute. The dangling lp entry becomes a device that vanishes while it is being scanned, which is the race a sysfs walk of USB devices really meets. I add a device with the right vendor and product ids that has no printer interface. The scan must skip it on the interface class, not on ids alone, so the count stays at 3. The expected paths move under the bus's dev root at "bus/usb/001". The fake hands out device numbers as things are plugged. In the serial test the three printers land on 002, 003 and 004, so the first printer is 002. In the scan test FIRST, SECOND and the serial-less printer land on 002, 005 and 008 because other devices take numbers in between. Names USB01..USB03 and the serials FIRST, SECOND and empty stay as before, which pins down that ordering and naming did not change.

For -501 the thing that can fail to list is now the devices folder, not a class folder. The fake needs a matching way to break it. The expected message text stays exactly "SetupDiGetClassDevs failed for USB print devices". The find-by-serial cases keep their meaning: exact match, case sensitivity, an empty serial meaning the first printer, and found serials cut to 31 characters. Only the device paths change.

For the real-driver test I stop hand-rolling a directory walk. I call the library's own sysfs scanner on "/sys" and "/dev" and skip only when it returns a non-empty result. If the scanner cannot list anything it probably returns an empty optional, and then the test should still run and expect 0 with kNoPrinters. Using the same scanner the driver uses means the skip condition cannot miss a printer that MkPrinter_EnumUsb itself would find. Probably the enumeration path rejects no-buffer and no-room before scanning as before; that test is untouched.

The fake's implementation and header change alongside: no socketpair or taker thread, new helpers for vanishing and non-printer devices, and a read counter. I still need to check that its device numbering really starts at 002 and advances for every plugged entry, including the vanishing and non-printer ones. That is what the expected paths assume.